Forgetting a gone item that a selective-sync path rule leaves out works differently depending on where it happens. When the worker does it and deleting the item's records fails, it still drops the held-back changes, so the item is never looked at again. Both places should behave the same way.

Today `Worker::ForgetExcludedItem` tries both deletions: `rmEventInfoV3` on the event database and then `rmLocalFilteredEventByPath`. It returns -1 if either one fails, but it still runs the second even when the first has failed. `OfferHeldBackEvents` has its own inline copy that short-circuits, so there the held-back changes survive a failed record deletion and the folder comes up again on a later pass. I want one implementation that follows the short-circuit rule. `OfferHeldBackEvents` is not a Worker member and has the registry entry and a `FilterDB`, so the function becomes a free function in the held-back-events header. It takes the `FilterDB` explicitly and a plain `FileEventDB*`, which lets both `entry.event_db.get()` and `GetEventDatabase().get()` pass in.

The header needs `<cstdint>`, `base/ustring.h` and a forward declaration of `FileEventDB`. The worker source includes the header, the member declaration goes away, and the two worker callers pass `env.filter_db`. A null database is logged and returns -1 with nothing deleted. While I'm in there, `LocalChange` takes the session id directly, so callers no longer overwrite it after building the event. Tests should check three things. First, a failed record deletion returns -1 and leaves the held-back changes in place. Second, a null database does the same. Third, a success removes both and returns 0, and `OfferHeldBackEvents` then skips everything below the forgotten path.